Wide-line runs are capped only by how many points they hold, so one run can cover an arbitrarily large stretch of the image. A run should also be cut short once its segments, each counted with the pen's width, reach the pixel span a run is allowed. Neighbouring runs must still overlap by one segment so joins come out right, and every run must hold at least two segments even when a single stroke is longer than the span.

Today RunsOf walks the polyline and groups segments that are near enough to matter into runs of (first point, point count). Consecutive runs share one segment, and only far segments drop out. The only limit on a run is run_points. That is why the out-and-back case ends up as one run over points 0 to 3, even though its middle segments stretch 310 and then 500 pixels. What is missing is a bound on pixel extent. I think each segment should add its length plus the pen width to a running total, and the run should close before that total goes over the limit.

The zigzag cases pin down the arithmetic. Each segment rises 10 pixels, so with pen 1 it costs 11, and 23 segments (24 points) fit where 24 would not. With pen 20 it costs 30, so a run holds 8 segments and then the next one starts 7 points later to keep the one-segment overlap. The runs come out as {0,9}, {7,9} and so on, and the last one, {28,3}, holds only two segments. The limit I measure against is probably the same 256 the cases pass as run_points, but I need to confirm where the span limit comes from before I hard-code anything.

The edge case is a single segment that is already longer than the span. I can't split it, and a one-segment run would break the overlap scheme. So a run always takes at least two segments, and the 300-pixel strokes then produce {0,3}, {1,3}, {2,3}. The out-and-back expectations change to match. Its comment about kept join segments still holds and only needs the added note.